Parts of the source no longer follow the project's formatting rules. In this file, the accessibility wrapper for the clickable label and its factory function have lines that run past the column limit. The case labels in the label's key handler are also indented differently from the rest of the code. Other files, including the accessibility test and the date and internet forms, have the same drift. The goal is to bring the code back in line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

The code already works. The clickable label's accessible wrapper reports its text as the Name when no accessible name is set, and the factory builds that wrapper only for a `ClickLabel` widget. In `keyPressEvent`, Return, Enter, Space and F4 emit `clicked()` when no modifier other than Keypad is held and the key is not an auto-repeat. The only problems are layout. The `ClickLabelAccessible` constructor sits on one long line, and two conditions overrun the column width. The `case` labels sit at the same depth as the `switch` keyword, while the formatter wants them indented one level inside it.

The fix is to run the formatter over the file and accept its output, not to hand-tune lines. Hand edits would drift again on the next run. I let it split the constructor's initializer onto its own line with a separate brace pair. It breaks both long conditions after `&&`, and it pushes the whole switch body in by one level. The `break` after the F4 branch and the `default: break;` stay as they are, so no fall-through changes.

The same run touches other files. It reorders includes in the accessibility test so `MainWindowFixture.h` sorts first, and it rewraps long calls in the date and internet forms. I need to check that moving that include ahead of the others doesn't break compilation. A layout pass adds nothing that a new test should pin down. The existing tests cover it: the accessibility test that reads label values and announcements, and any tests that press keys on the label. They should build and pass unchanged.